The host simulator's program-file location is a fixed constant. It cannot be changed, and the runtime suite cannot report it. Group-file code finds its base folder by cutting markers out of the application path. Tests need to set that path and have a matching folder exist on drive C:.

Right now the host keeps its install location as a file-scope constant, kApplicationPath, in the implementation file. The header has no accessor for it, and the host does not set up the AI Runtime Suite's GetAppFilePath or GetAppVersion. The group-file code checks markers such as "\Support Files\" and "\ILLUSTRATOR.EXE" in order, so tests have to be able to change the path to reach each branch. I'm moving the value onto Host as a member, with its default kept the same, and adding an applicationPath() getter and a SetApplicationPath() setter.

The setter also creates the program file's folder under driveC_. It does that only when driveC_ is set and the path begins with "C" or "c". It drops the drive prefix and the file name and turns backslashes into forward slashes. The constructor calls the setter so the default folder exists from the start. GetAppFilePath should return kBadParameterErr when the buffer is too small. Tests should check the copied path, the created folder, and what a non-C: path does.